A row set whose text holds bytes that only look like UTF-8, such as U+FFFE/U+FFFF sequences, saves a packet that then fails to load. Whatever a row set holds, the packet it writes should load again with the same column names and row count.

Today append_escaped copies any multi-byte run through verbatim whenever utf8_sequence accepts it. Anything it rejects falls to the branch that writes '?'. The three-byte forms EF BF BE and EF BF BF are well-formed UTF-8 for U+FFFE and U+FFFF, but they are not XML characters, so a parser probably refuses the saved packet. Overlong forms, surrogates and values above U+10FFFF are a separate problem that belongs in utf8_sequence itself, since other callers want that rule too. These two noncharacters are valid UTF-8, though, so they should not be rejected there. I'll keep that check local to the escaper, in a small non_character helper in an anonymous namespace.

The condition becomes "n is non-zero and the bytes are not a noncharacter". When that fails, the code drops to the existing fallback instead of copying. A test should save rows whose values end in each odd byte run, including EF BF BF, with a Big5 column name. It should check that the packet loads without throwing and keeps the name and one row.